The station test harness can only read a probe's output, and every wait scans from its first line. Tests that drive a running probe step by step need to write commands to its standard input. They also need to wait for a line that comes after a given point, so an earlier copy of the same line does not count.

ProbeProcess today starts the probe, collects its output into lines_, and has WaitForLine scan from line zero until a matching line appears or the deadline passes. For a probe that prints the same acknowledgement more than once, such as "ok" after each command, the first match satisfies every later wait. That makes sequenced checks meaningless. There is also no way to talk to the child at all. With stations now sharing a server database, tests probably want one probe to commit something while another reads, and that needs both things.

I am giving WaitForLine a `from` index that defaults to 0, so existing callers keep working. A caller records Lines().size() before sending and waits from there. I prefer this to clearing lines_, because Tagged and later assertions still need the whole history. Send writes the line plus a newline to the child's stdin pipe and throws if the write is short. A test should pin down that a repeated line found only before `from` does not satisfy the wait.